On a machine that follows a network game, the computer-controlled parties still try to play their own turns. Their pacing timer wakes, ticks and decides moves locally, and the H hurry key can be toggled, even though the host plays those parties and sends their actions over. This machine should stay passive for computer parties until the game is the player's own.

ComputerPace already stays out of the way when a replay is watched: Wake returns early, Tick stops the timer, and the H key filter does nothing whenever InputOnlyTo() is true, because the recorded actions include the computer's moves. A followed network game is the same kind of situation, since the host's events carry the computer parties' actions. Today nothing checks for it, so this machine would probably make its own decisions and run ahead of the stream, or conflict with it. I'll add host_.following() beside InputOnlyTo() in all three places. That keeps the existing pattern and avoids a separate code path. I'm assuming following() is cheap to call on every tick and key event; that still needs a look.

In Tick, the timer stops and waits to be woken again, exactly as in the replay case. When following ends, Wake has to be called again so the computer resumes. Whether that happens should be checked. A test should show that while following, Wake never starts the timer, Tick stops a running one, and H leaves hurry_ unchanged.